Sorting a column is slow when its texts need locale collation. Today every such text gets a full collation key built when its sort key is created, even if it never ends up being compared. Real columns repeat the same names and materials many times, so the same key is computed over and over. The sort order must stay exactly the same, but the sort should be faster.

Right now the Key constructor handles a Kind::Text key by calling m_rule->m_collator.sortKey(m_text) at once and then clearing m_text. That makes every collated text pay for a collation key at construction, even one that is never compared. It also means order() rebuilds an identical key for each repeat of a value. I want to stop building the key in the constructor and keep m_text. The key then comes from collationKey() on first comparison, which is how plain texts already work: they only get a collation key when they meet a text of another kind. The header comment needs to say this.

In order() I also want to share work across duplicates. I keep a QHash from text to the index of its first Key. When a Text key's string is already in the hash, I append a copy of that earlier Key, which already carries the computed key. Otherwise I record the index and call key.collationKey() right away, so the copies inherit the result. Only Kind::Text keys go through the hash; numbers and plain texts keep their current path. I'm assuming collationKey() caches its result in the Key, and that should be confirmed. Tests should check that sorting a column with many repeated collated names gives the same permutation as before, mixed kinds included, and that equal texts keep their stable relative order.